The lane interrupt's timestamps are later than they need to be. On every pass the main loop briefly turns interrupts off to check for lost captures and for gaps to reconcile, even though there is almost never anything to do. Each of those windows can hold back an edge's interrupt and so push its stamp later. The main loop should leave interrupts on unless there is real work. The aim is for stamps to land within a tighter window after the edge, so the test's upper latency bound can come down from 4.5 µs to 4.0 µs.

Right now `verlusteUebernehmen` always enters an `ATOMIC_BLOCK` to read and clear `spuren_verloren_isr` and read `spuren_kopf`. Only afterwards does it return if the count was zero. `nachLueckeAbgleichen` also always enters its atomic block before it checks the head, the tail, `PCIF1` and the gap bit. Both run every cycle, so in the normal case with no loss the loop keeps opening short interrupts-off windows for nothing. An edge that arrives during one of them gets its stamp late. Other work cuts the lane interrupt's own cost by keeping an overflow-flagged mark ready in `zeit_marke_tov`. These main-loop windows are the other part of the lateness.

For `verlusteUebernehmen` I test `spuren_verloren_isr` before the atomic block and return if it is zero. If the interrupt bumps it just after that test, the next pass picks it up, so nothing is lost. This relies on the read being a single access; the variable is probably one byte, but its type still needs a look. For `nachLueckeAbgleichen` I considered scanning `luecken` for any set bit. A main-loop-only counter, `lueckenOffen`, is cheaper and needs no interrupt masking, because only main-loop code touches it. It goes up only when `verlusteUebernehmen` sets a bit that was clear, since repeated losses at the same slot must not count twice. It goes down in `lueckeLoeschen` only when the bit was actually set. Any other caller of `lueckeLoeschen` then keeps the count right without extra work. With `256 / ERFASSUNG` slots the count fits in `uint8_t` as long as `ERFASSUNG` is greater than one.

A test should pin down that `lueckenOffen` returns to zero after a loss has been reconciled. It should also check that repeated losses at one head position still need only one clear. On the timing side, the latency bound `SpaetestensUs` tightens to 4.0, and it must hold while the loop runs idle.